The filter now reads a precomputed frame array alongside its coefficient grid, but the ZF838 synth only keeps and hands out the grid pointers. Voices that ask the synth for filter data get no frames, so they cannot give the filter both inputs. The synth should offer the held frames for each filter type, and keep them in step with the grids whenever its tables are taken.

Right now the synth stores two grid pointers in m_ptrFilterTables. It fills them from m_FilterHold in both init and reset. It serves them through getPtrFilterTable, which returns nullptr for a type outside 0 and 1. The filter's setCoefficients now takes a grid and its matching frames, and the hold can provide both. So the synth needs a parallel m_ptrFilterFrames array and a getPtrFilterFrames accessor that does the same 0-to-1 range check. Frames are read-only, so that accessor returns const.

Two spots take tables today, and I don't want them drifting, where a grid gets refreshed but its frames don't. So I'll pull the fetch into one private takeFilterTables that copies grid and frames together for both types, and have init and reset call it. I'll give the frame array an in-class nullptr default so it is defined before init. The QJ717 synth and timbre need the same pass-through. A test should check that the frames returned for each type are the hold's frames after both init and reset, and that out-of-range types give nullptr.